The password-strength calculator window has tests for its start texts and for digits-only fields. Nothing checks how the form itself is laid out. The four labeled edits should show their label captions to the left. The check boxes and the Calculate button should carry their expected captions. Tab should move through the controls in a fixed order and wrap from the Calculate button back to the password length field. A regression in any of this should fail a test.

The existing PasswordCalcTest cases check starting texts and the input filtering of lePassLength, lePassPerSec, lePCn and leNOfChars. They never look at captions, label placement or focus order, so a layout or tab-order regression in the form would go unnoticed. I want one test that covers the static definition: each edit's EditLabel caption ("Password Length:", "Computing Speed:", "Number Of Computers:", "Number Of Chars:") and that labelPosition is lpLeft for all of them. It should also check the captions of cbCharsLC, cbCharsUC, cbDigits, cbSymbols, cbAll and bCalcPass. For captions I compare joined lists rather than asserting them one by one, so a mismatch shows the whole sequence at once. The position check carries the field name in its message.

For tab order I focus lePassLength and then press Tab repeatedly on QApplication::focusWidget(). The expected sequence is the three upper edits, the five check boxes, leNOfChars, bCalcPass, and then back to lePassLength. Ending on the first widget again pins the wrap-around and not just the forward chain. I use ASSERT_EQ inside the loop, because once focus goes wrong every later step would only add noise. I expect exact widget equality here. The GPS form's combo boxes may need an isAncestorOf allowance, but this form has only edits, check boxes and a button, so exact equality should probably hold. I'll use the same approach in the companion tests for the other converter forms.